Today only one kind of refused table-stream load, the duplicate key, is checked for leaving the shared store's lock free. The other refusals (values that do not fit, null in a required field, damaged values, cut or corrupted streams) are checked only on the table itself. When the lock is kept, that one check does not fail cleanly: it hangs the test binary. Every refused load should prove that another table on the same store can still be walked from another thread. A kept lock should end the run with a clear message. The tests should also be shorter and easier to extend.

The refused-load tests build hand-written streams through a StreamWriter class that takes records as vectors of raw pointers to byte vectors, with nullptr meaning null. Every case needs its own named locals and its own block, so the two tests, one for values that do not fit and one for damaged values, are mostly scaffolding. ExpectRefused checks that controls are re-enabled, that loading has ended, that indexes are on, that the state is dsBrowse, and that a full snapshot of the table is unchanged. It never looks at the store's lock. Only AGoodLoadReplacesTheRecordsAndReleasesTheStore walks an attached table from another thread, and only after one refused duplicate-key stream.

That walk also has a flaw. It does EXPECT_EQ on wait_for returning ready and then calls done.get(). If the lock is kept, the expectation fails and get() blocks forever. The future's destructor from std::async would block too, so returning early does not help. The honest way out is to print which test found the lock kept and call std::_Exit(1). That turns a hang into a named failure.

So I am moving the attached table, other, into the fixture. SetUp attaches and opens it after t is fully positioned. A fixture method, WalkElsewhere, counts its records on an async thread and exits the process on a 10-second timeout. ExpectRefused then ends by expecting that walk to see 6 records. That number comes from SetUp: five appended, 25 and 45 inserted, 10 deleted. Walking other moves only other's cursor, so the state snapshot of t is not disturbed. I fold the three flag checks into one expectation to keep the helper short. While restructuring SetUp I turn the insert/delete steps into a loop over (at, id) pairs, with id 0 meaning delete. The inserted names become "in25" and "in45". That still leaves row order different from slot order, which is the point of those steps.

For the streams I prefer a plain function over the class. It takes field specs and records of optional byte vectors, with no value meaning null. The required flag was false in every spec, so it can be written as a constant 0. Value helpers make each case one line: Raw copies a value's bytes and widens them with zeros to a width, and Text pads a string to its field plus the terminator. Raw(std::int64_t{1} << 40) gives the bytes the old big[5] = 1 produced, on the little-endian layout the old Int32 helper already assumed. Raw(INT_MIN, 8) gives the date's day number in an 8-byte slot. With that, all refusals become one table of cases run through ExpectRefused, followed by the cut stream and the flipped-bit stream.

The good-load test keeps its core checks with the helpers. The load succeeds, the other table sees 2 records, the ByName order gives "1,2", row order gives "2,1", Born is null, and a duplicate Id is refused on Post. Its separate refused-load part goes away because every refusal now covers it. The other table's explicit Close goes away too, since the fixture owns it.

The CRC test recomputes the reference from scratch for every length, which is quadratic. I can instead advance one running CRC a byte at a time and compare at each length from 0 through the buffer size. That checks the same thing in linear work. What the tests must pin down is each refusal's message text, an untouched table, and a free lock after every refusal, not just one.